The CLI accepts any seed up to the full 64-bit range, but studies elsewhere use a smaller seed range. A seed should mean the same thing in every command and window. Tolerance and clearance options also need to refuse negative values and values too large for a float.

Right now SeedValue parses with std::from_chars into a uint64_t. It only rejects empty text, a parse error or trailing characters, and its message names UINT64_MAX as the limit. The study code probably keeps seeds to 0..2^32-1, which kMaxStudySeed states, so a larger seed from the command line would be cut down or treated differently than in the window. I will add v > kMaxStudySeed to the same rejection check and print kMaxStudySeed in the message. That keeps a single message for every bad seed, and the header comment has to change to match.

Tolerance and clearance options need their own parser, SizeValue. It builds on the FloatValue that now lives in the shared CLI file, so the "too large" rule comes for free, and it adds a refusal of anything below 0 with "must be 0 or more". Zero itself stays allowed. The callers that read tolerances still need a look so they switch to it. Tests should check that kMaxStudySeed is accepted and kMaxStudySeed+1 is refused, and that -0.001 is refused while 0 is accepted.